When the loaded scenario is moved to another slot after another program has saved over its files, a later Save into the new slot writes the tables loaded earlier over that program's scenario without asking. Save should warn about the new slot's file, saying another program changed it, just as it would have warned in the old slot.

MoveScenarioFiles clears renumberError_, plans and commits the placement through a FileTransaction, and then refreshes the slot and scenario lists. The window's record of how each file looked when it was noted is keyed by resolved path. After the move, the new slot's paths carry no note, so Save has nothing to compare against and overwrites them silently. The outside change in the old slot is forgotten along with the old paths. I can't just copy the old note to the new path. If the file changed since it was noted, the copied note would describe the old contents, and the comparison at Save might still pass or mislead.

So, before the transaction and only when from == LoadedSlot, I walk kSlotFiles. For each file that FileNoted knows, I keep what ChangedSinceNoted reports. If it has changed, I substitute a FileAsSeen of kind kNothing. Save then sees a file standing where nothing was and asks. After a successful commit, I first ForgetFileNote every file of the target slot, so stale notes from that slot don't linger. Then I note the kept views under the new paths. If the commit fails, the function returns false before any notes move. The test loads slot 5, edits a cell, changes a byte of tqscn005.dat as another program, and moves the scenario to 12. Save is answered No. It should ask exactly once, naming tqscn012.dat and "another program", and their file should stay byte for byte.